Loading an Orvik file copies every entry's name and value into the field that takes it, while the file keeps its own copies too. Large forms and repeated loads, such as fuzzing runs or users reloading, pay for those copies. Loading should hand the texts to the fields without duplicating them.

Today COrvikFile gives out its entries only as a const span. The loader walks them, and for each matched field it calls SetFileEntry(occurrence.name, occurrence.value), which copies both strings. The file is then kept in the sheet's load state. Reset keeps the table's room so that the next load reads into the same buffers. So every text a field takes exists twice. I want a non-const Entries() overload that returns a mutable span over the same used_ entries. With it, the loader and LoadGroupEntry can move names and values into the fields, and SetFileEntry takes its arguments by value.

The catch is that after a load the file's entries hold moved-from strings. Anything that reads texts from the kept file afterwards would see them empty. LoadedFileOf exposes exactly that, so it has to go, and its callers probably need a look. Reset's comment should say that only texts no field took keep their buffers.

Tests should pin down two things. After a load, each field's FileEntryName and FileEntryValue must match the file. A second load into the same sheet must still read correctly.